The multimedia buttons still have several gaps, and the tests should pin each one down. When the face image list they draw from changes, buttons keep showing the old faces until something else repaints them. Moving the mouse onto the see-through key colour of a face leaves the button lit. A very large caption shift, which old form data can hold, has to push the caption and glyph out of sight without arithmetic going wrong. A transparent button or radio on a filled panel should show the panel's fill in its gaps. A full wizard-style button should read back correctly from its form text.

At present the button only learns about its face list in a few ways. SetButtonFaceImageList takes and drops a free notification, and it calls DoChange when the form is not loading. Nothing tells the button when the list's pictures change afterwards, so a repainted list leaves stale faces on screen. The hover handling has a similar gap. MouseMove returns at once when the mouse did not go down. So the lit state set on entering the button is never taken back when the pointer slides onto a part of the face that IsInsideButton treats as outside. Paint offsets the caption rectangle by captionDown_ as it is. DoDropDown adds DropDownIndent to a screen coordinate. With the full 32-bit values that old forms can carry, both sums can overflow.

For the face list, I want the button to subscribe to the controller's change announcements through a change link, not poll or lean on Notification, which only covers freeing. The link has to be unregistered when the list is swapped and in the destructor. Its callback is cleared first so a late announcement cannot reach a half-destroyed button. The callback should do nothing while loading or once csDestroying is set. The setter can then go through that same path instead of its own IsLoading check.

For hovering, while no button is down I only need to set the state again on each move, and only when mouse-over is allowed, the control is enabled, it is not latched pressed, and the mouse is inside. The state goes to mouse-over or up depending on IsInsideButton. For the shifts, clamping to a fixed ceiling of 0x7FFF keeps every sum far from overflow while still moving things past any real button. I probably want the combo width setter to respect the same ceiling.

In this test file the fake face list needs a way to redraw every face in one colour after Change(). An extra colour member that DrawPicture prefers when it is not clNone does that. The transparent-key test should first hover on the opaque part and expect mouse-over. It then moves onto the key column at x 22 and expects the state to drop to up before the press that must not count. The repaint test checks that a yellow repaint shows up after Change(). It then clears the list and checks that a later aqua repaint no longer reaches the button.

The glyph test should reuse the blue-square glyph that the speed-button tests build by hand, so that helper moves somewhere shared. With the 6 x 6 glyph and its one-pixel ring centred in a 60 x 20 face, the blue corner should sit at half the leftover width and height plus one. OffsetY of -2 lifts it by two. A press with CaptionDown 3 moves it three right and three down. A CaptionDown of 2147483647 must move it fully out of sight rather than wrapping back into view.

Two more tests cover reading and transparency. One reads a TZKTMMButton from form text that carries layout sub-properties, the image list reference, CaptionDown, Transparent, the caption, Glyph.Data as a length-prefixed BMP and the encoded face indices. It then checks each property back, with the face table compared whole. The other places an opaque button on a yellow TZKTPanelFill and expects clBtnFace in the face's gap, then switches it to transparent and expects yellow there while the face itself keeps its colour. A matching radio test on a filled page belongs with the radio tests.